The test sources follow no consistent layout. Braced initializer lists sometimes have inner spaces and sometimes don't, one-line helpers are spread over several lines in one place and squeezed in another, long statements run past a reasonable width, and includes are not sorted the same way everywhere. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. I want all the test files brought to one formatter-enforced style, so that later changes show only real content. No test may change in behaviour.

Right now the group-image tests write nested initializer lists with padding inside every brace, such as the GroupLayout constructions with `{ { { 2 } }, { { 3 } } }`. The QList<int> rows in the bad-count data table and the range loop in verifyTruncated are padded the same way. The neighbouring model tests already mix padded and unpadded lists, so the project has no single convention. emptyRegionChecksum spends four lines on a single QCOMPARE. One data row in the bad-count table is broken across two lines even though it fits. In other places lines run well past the width the rest of the code keeps to.

The cause is that nothing enforces a style, so each file ends up looking like whatever its author's editor produced. I could fix individual lines by hand, but that drifts again. Running the project's formatter across every test file with one configuration gives a result that can be reproduced and checked later. The other test sources need the same pass: the frame-set model tests, the group-image builder tests and the QML page tests all get the same brace spacing, line wrapping and include order. Otherwise the inconsistency just moves from file to file.

The style I'm applying uses tight braces, puts short functions and template declarations on one line, wraps at about 120 columns, and sorts includes case-insensitively. That sort is why QUrl ends up after QtTest in the model test. I'm taking the formatter's output as it comes and not hand-tuning exceptions, because any exception would be undone by the next run. The formatter will align trailing comments and pad the paletteChoiceSurvivesANewPage comment a long way. That looks a little odd, but it is the price of a mechanical rule.

The edge cases need care because formatting must not change meaning. Adjacent string literals passed to QByteArray::fromHex get split one per line, as in the appendFileRecord check and the builder's expected vertex bytes. The compiler still joins them, so the hex content stays identical. Moving the QUrl include after QtTest can't matter either, since QtTest doesn't depend on QUrl being declared first. Removing brace padding in GroupLayout's nested vectors leaves the nesting depth unchanged. I need to read each changed initializer and make sure the grouping still means, for example, group 0 with files {2,1} and {4} and group 1 with {3,3,3}. Splitting the IldaBuilder chain in ildaFile only breaks lines between calls.

No production code should change, and no expected values should change. Every QCOMPARE constant stays as it is: the 527, 542 and 568 addresses, the 26-byte record size, the 768 and 55 image sizes, and the 582-byte prefix. If any number moves, something other than formatting has crept in, and I should back it out.

For verification, the whole test suite should build and pass exactly as before, with the same test functions and the same data rows, since I'm adding no new tests. The useful checks are that a second formatter run over the tree produces no further changes, and that a whitespace-ignoring comparison against the current sources comes out empty apart from the moved QUrl include. Adding a formatting check to the build or CI is probably worth doing so the style holds, but that still needs a look at how the project runs its checks.